Key-frame navigation in the preview window is only checked against an MP4 clip, and I don't trust it on AVI files, whose key-frame layout is different. Stepping to the next or previous key frame should behave the same on both containers. It should move back one frame over a key frame and return. It should stay put when no later key frame exists. Pressing "previous key frame" twice should go further back rather than sticking at the current key frame. Users scrub AVI sources too, so this needs pinning down for both formats.

The existing preview tests open "av.mp4" and check key-frame shortcuts on that clip. The key-frame case there expects a jump back to 1000000 µs, "the key frame before 1.04 s". Nothing exercises the same buttons on an AVI. The AVI fixture probably has an extra key frame at 520000 µs besides the one at 1000000 µs, while the MP4 only has 0 and 1000000. That difference is exactly where "next key frame after the current one" and "key frame at or before the shown frame" could go wrong. I still need to look at how the form finds key frames for each demuxer.

I don't want to copy the test once per file. I'm writing one parameterised test, instantiated over both fixtures. Each case lists three values: the first key frame after 0, the one after that, and the key frame before the second. For the MP4 the second equals the first, because there is no later key frame, so btn_LastClick must leave the position unchanged.

The sequence has seven steps. First, btn_LastClick goes to the first key frame. Next, btn_PreviousClick steps one frame back into the previous group, then btn_NextClick returns. Then btn_LastClick goes again. After that, btn_NextClick followed by btn_FirstClick lands on the key frame at or before the shown frame. Finally, a second btn_FirstClick must move to the earlier key frame rather than repeat the current one. The single-frame step is hard-coded as 40000 µs, which assumes both clips run at 25 fps. I need to confirm that for the AVI fixture before relying on it. If the AVI stepping turns out to be wrong, the navigation code needs fixing alongside this test.